When a script runs a query that returns many rows, the runner jumps to the last record in one blocking call before it shows anything. A large result freezes the UI, and pressing Stop does nothing until the jump finishes. Reading the rows should stay responsive and honour Stop. On Stop, the count should cover only the rows read so far.

RunRecordset opens a snapshot recordset and calls MoveLast so that RecordCount is accurate. It then reads FStatementRecords, times ShowRecordset and closes. MoveLast is one engine call that walks the whole result, so pending events are not handled meanwhile and FRunning can never be cleared by Stop. I am replacing it with a loop that calls Move in chunks. After each chunk it checks EOF, calls sink_.processMessages, and returns if FRunning has gone false. RecordCount then reflects however far the read got.

The chunk size is based on a cell budget, ReadStep divided by the Fields count, so wide rows advance fewer records per step. Both the field count and the row count are clamped to at least 1 so the division is safe and the loop always advances. Moving past the end puts the recordset at EOF, which ends the loop, though I should confirm what RecordCount reports at EOF. ReadStep and the ReadRows declaration need adding to the header, and the algorithm include for std::max to this file. A test should stop mid-read and check that the record count is partial and the writing stops after its first row. It should also check that an unstopped read still gets the full count.